The "＃文字入力" script command has no way to take a line of text from the player. Scripts need a one-line input box over the game window that is placed in screen coordinates and capped at a number of CP932 bytes. Enter should hand the text back to the game.

The typing game also needs more than letter and digit codes. It should receive keyboard keys as they sit on a Japanese 106/109-key keyboard, so that kana-style typing works.

Today a kOther key carries a character code, upper case for letters. The SDL backend fills it with toupper(sym) only when sym lies between 0 and 128. The headless parser takes only single alphanumeric names. That loses some of the keys whose kana legend the typing game needs. I'll redefine code as the virtual-key code the key has at the same physical place on a Japanese keyboard. The SDL backend will map scancodes to it, and the headless parser will name keys through platform/keyboard.h. Keyed by place rather than by symbol, the result doesn't depend on the user's layout. Unmapped keys return 0 and produce no event.

For the input box I'll add OpenTextInputBox(x, y, width, height, limit_bytes) and CloseTextInputBox() to Dialogs as no-op virtuals. Headless can then keep feeding kText from its own script. The SDL backend draws the box itself and routes text input, composition and keys to it while it is open, but lets F11 and Alt combinations through. Enter emits kText. The game, not the backend, closes the box. A limit of 0 means no limit. Tests should cover byte-limit truncation on double-byte characters, the virtual-key codes of punctuation keys, and closing twice.